When the `crv anchor` command changes an element's existing anchor record, it reports "Changed "Title" its anchor record", which is ungrammatical. The message should read naturally: "Changed the anchor record of "Title" with …", to match the style of the "Gave … a default anchor record with" message.

The anchor test runs `crv anchor` twice. The first run, on "Legend Grid", prints a message starting with "Gave \"Legend Grid\" a default anchor record with". The second run, on "Title" with VDistanceAll=-0.6, changes an existing record and prints "Changed \"Title\" its anchor record". That second message is broken English. It also does not follow the "… with" shape of the first message, which probably goes on to list the record's values. I want the change message to read "Changed the anchor record of \"Title\" with" and then whatever details the command already prints.

The message itself is built in the command's source, which I still need to find. I should also check whether other tests or docs quote the old wording. The test checks the output with `rfind(..., 0) == 0u`, so only the prefix has to match. That lets the text after "with" vary. The test should pin the new prefix and still confirm that the saved document holds the changed record.